The fuzz harnesses still assume one global lock guards every fragmentation record and walk the registry list directly. Fragmentation records are now reference-counted, and each one has its own lock. The harnesses need to follow that model. They check invariants, age transfers, and reset state between inputs, and they must keep doing so without reaching into the registry's internals.

Today check_invariants holds frag_mutex and iterates FragQueue::each(frag_list()), reading each record's fields under that one lock. The input loop ages transfers by subtracting from last_time and ended under the same lock. The end of each input removes every record with frag_remove and calls ended_clear. Under the new rules in the header, frag_mutex covers table work only and is never held while taking a transfer's lock. Each record's fields belong to f->mu. The lock order is f->mu, then frag_mutex. Reading fields while holding only frag_mutex no longer matches the rules, and frag_remove on records other holders may still reference is wrong now that counted references own lifetime.

So in check_invariants I take frag_snapshot(), hold a FragRef for each entry, and lock each record with FragLock before reading its state. Holding the reference keeps the record alive even if it is unregistered during the walk. The aging step and the final reset move into helpers, nimbet::fuzz::age and nimbet::fuzz::forget_transfers, which the other harness uses too, so both harnesses share them. forget_transfers should probably also clear the per-peer remembered transfers, since ended_clear no longer appears here; that needs a check. The invariant counts (held, aborted) should come out the same as before, and a test run should confirm the harness still starts every input with no transfers remembered.